The screenshot look is set up in several test files, each with its own copy. That look is the program's visual system plus the WenQuanYi Micro Hei 10 pt font, and the application's font, style and palette are put back afterwards. The picture path from $ZQ_SHOTS_DIR or /tmp is also repeated. One copy hard-codes /work/shots/m2. I want one shared way to get the look and the path, usable from any test, so screenshots come out the same everywhere and land where the environment says.

Today LookSessionTest saves the font and palette in SetUp, applies the visual system and the Chinese font, then restores them in TearDown. shotPath picks the folder from $ZQ_SHOTS_DIR or /tmp and makes it. PartnerShotsTest copies all of this on top of ServerSessionTest, and its shot() never creates the folder. The tree-window Screenshots test does it inline and writes to a fixed /work/shots/m2. That test lives in a fixture that is not a LookSessionTest, so inheriting from it is not an option there.

I will move the look into an RAII object that saves the font and palette in its constructor and restores them, with the Fusion style, in its destructor. screenshotPath becomes a free function. Any test can then hold a local look for one scope. LookSessionTest keeps an optional of the look, emplaced before SysSessionTest::SetUp and reset after SysSessionTest::TearDown, so the ordering stays as it is. The object cannot be copied, so the state is never restored twice. PartnerShotsTest becomes a LookSessionTest. A check should confirm that the font and palette are back after the look ends, and that the path falls back to /tmp.